Writing properties into a package whose core or extended part carries a DOCTYPE with entity declarations silently changes that part's meaning. The entities are not expanded, and saving the part from the tree drops them. Such writes should be refused with an Unsupported failure that names the part, and nothing should be written.

Today prepareWrite parses both property parts and then goes straight to writeRows for the extended part and then the core part. The parser does not expand entities or default attributes declared in a document type. So a core.xml containing "k &co; k" under an ENTITY declaration is rewritten from a tree that has lost what the declaration meant. ECMA-376 Part 2 forbids document type declarations in a package anyway, so refusing the write is reasonable. Trying to expand the entities ourselves would be the wrong fix.

I'll scan the document's top-level children for a doctype node before any writeRows call, and check both parts. The failure text is "package part declares a document type: docProps/core.xml". The test adds a case to the refusal table. It takes a full core part, inserts a DOCTYPE right after the XML declaration, and puts an entity reference in contentStatus. It then pins FailureKind::Unsupported, that exact message, and that nothing was written.